The main window builds all five feature pages at startup, even though only one is on screen. We want each page built the first time it is asked for. A page built later must look as if it had been there from the start. Its splitter bars should stand where they would have stood had they been placed with the others and followed the window's resizes since. Bars of a page never built should fall back to their defaults.

Today `Place` walks every bar once at open time. It uses the stored position, or the default when none is stored, and calls `Update`. It relies on every page already existing. Once pages are built on demand, the panel lookup returns null for pages not yet built, so their bars are simply skipped. When such a page appears later, nothing places its bars, and the stored value was taken at a window size that may no longer hold. I need a per-page placement that works from two sizes: the content size when the others were placed, and the size now. Each bar follows half of the change along its own axis: height for horizontal bars, width for the rest. I round the shift with `std::llround`. A stored key gets the shift added, and so does the fixed `At257` default. Other defaults already depend on size, so I compute them from the current width through `DefaultPosition`. I run two passes, as I expect one bar's placement can affect another's room.

I also need `Forget`, which drops stored keys for pages that do not exist. Then a saved layout for an unbuilt page does not later come back as stale. The window must give the page its real size before placing anything: activate the page's layout and deliver the pending resizes. A test should build a page after a resize and check that the bar moved by half the growth, both with and without a stored key.